Kept downloaded theme previews are filtered by a byte-size cap that never matters now that previews are shrunk to at most 576 x 416 before being re-encoded as GIF. The cap should go, so that every downloaded preview is kept for the rest of the run and the code says why that costs little.

Today `Keep` stores a downloaded GIF under its address only when it is at most `kMaxKeptPictureBytes` (4 MiB). Anything bigger is shown but not kept. That guard keeps the kept pictures within a few MiB whatever a host sends. The fetch path now shrinks any picture larger than 576 x 416 to that size before re-encoding it in `TranscodePreviewGif`. So a kept GIF is bounded by its dimensions: some 100 KB as the comment says, and under 0.5 MB even in a bad case. With six addresses the map stays small whatever hosts send, and the size check is dead weight.

I could lower the cap instead of dropping it, but any value would just restate the dimension bound less clearly. So I remove the constant and its comment, make `Keep` store unconditionally, and note the reasoning beside it. Anything else that refers to the constant needs a look. A test should pin down that an oversized source picture is still kept after it is shrunk.